Saving state while layer values that the audio thread set are still waiting for the next block costs more than it should. The save looks at the waiting marks once for every layer index, and each look pulls the marks' cache line away from the audio thread's core. The save should read the waiting values with far less contact. The saved state must still match one saved after the next block takes the values in.

Right now getStateInformation walks every index below link::numLayerHostParameters that is also below model::presetSlotSize. It calls pendingLayerValues.get for each one and copies any value at or above zero into editBytes. The result is correct, but the saving thread reads the marks once per index. The audio thread writes those same marks, so the line keeps moving between cores for the whole length of the walk. What I want is one pass that reads each 64-bit mark word once. It then steps through the set bits with count-trailing-zeros and loads only those values, in index order, leaving them waiting. I'll give the pending-values class a const forEach that hands (index, value) to a callback. That keeps the mark layout inside the class. A batch getter on the caller's side would leak it. The presetSlotSize bound moves into the callback, because forEach can report any index below numLayerHostParameters.

The test has to cover the word edges, so the indices I'll use are 0, 5, 63, 64, 130, 200, 511, 512, 640 and 799. For each one I set a value different from what the edit buffer holds now, on the audio thread. Then I save once while the values wait and once after another block takes them in. The two saves must be equal, and both must differ from the state saved before, so that the test can't pass with nothing set.